The fuzz round tests in this file are parameterised on QString target names. When a case fails, gtest has no readable way to print that parameter, so the failure report does not say plainly which reader broke. The short-round budget table also knows nothing about the ini and formula targets, so they silently fall back to the default of 400 inputs. The ini round should be kept short, and the cheap formula round should get many more inputs. Failures should name their target legibly, and every target should get a deliberate round size.

Right now `FuzzRound` derives from `TestWithParam<QString>`. Both tests call `FuzzTargets::find(GetParam())` directly. The instantiation builds its parameter list with an immediately-invoked lambda that gathers `target.name` from `FuzzTargets::all()`. The name generator copies the QString, replaces '-' with '_' and converts to std::string, so the case names themselves come out fine. What gtest cannot render well is the parameter value. QString has no printer, so the "with GetParam() = ..." line in a failure is opaque. `shortRoundInputs` maps zlpk, xlsx, xlsx-part, xls, cll and cll-document to their counts and returns 400 for anything else. That means ini and formula quietly get 400.

I'm switching the parameter type to std::string, which gtest prints natively. I convert back with `QString::fromStdString` in one place, a small protected accessor on the fixture. Both tests then ask the fixture for the target instead of repeating the lookup. The alternative would be a `PrintTo` overload for QString. That would be global in effect and easy to get wrong, whereas a plain std::string parameter needs nothing extra. I'm also pulling the lambda out into a named `targetNames()` function, which reads better inside the macro. The name generator then works on a std::string and uses `std::replace` for the '-' to '_' swap, so I need to check that <algorithm> is included. The conversion has to stay: xlsx-part and cll-document would otherwise be invalid gtest names.

For the budgets, I'm adding ini at 150 and formula at 3000 next to the existing entries and leaving the default at 400. Formula inputs are probably tiny and fast, so a large round is cheap and covers more ground. ini is presumably slower per input, like the other document readers. Both targets probably need to be registered in `FuzzTargets` for any of this to matter, and I should confirm that they are.

The benchmark registration builds its name by concatenating `"BM_FuzzRound/"` with `target.name` and then converting to std::string. I'm changing it to convert the name first and concatenate as std::string, which matches the std::string-based naming used here. Bringing new targets into the fixed round may also expose export failures. The xlsx exporter's handling of characters that XML cannot carry is changing in step. The test that matters is the parameterised suite itself. Every target should appear once under a readable case name, the round should run with the intended input count, and the fixtures for each target should keep passing.